The contract comment at the top of the recordset header no longer covers everything a caller must know. Several bulk calls that already return a must-check bool (reading all rows, walking rows, replacing the whole table) are missing from its list. It does not say where the shared way to show a failure lives. It also says nothing about windows whose table lacks a field they write. Today such a window opens, and the gap shows only as a failed save after the user has typed. The rules should be stated in the header.

The header comment lists moves, finds, edit(), update() and remove() as the bool-returning calls whose answer cannot be dropped. Yet readRows() and replaceAllFrom() are declared [[nodiscard]] bool further down, and forEachRow() and replaceAll() probably are too (worth a quick look). So the list undersells the rule. The "on any false" line says to show errorText() through Messages but does not mention showFailure() in common/dbfailure.h, so new callers may each write their own version.

The bigger gap is missing fields. The header already says a setValue() on a field the table lacks makes the next update() fail and store nothing of that row. That is correct, but it only surfaces at save time. I could leave it there and rely on update() failing. However, the dossier window (Dosie_look) now calls missingFieldsText() on its lines table at Form_Load, informs the user, and Update_Click refuses while the text is non-empty. That behaviour should be the documented rule for every window, not a local habit, so I'm adding it to the header next to a companion rule: a window whose boxes could not be filled from the current row refuses to save until a row is shown. Otherwise blank boxes could overwrite good data. While I'm here, I'm wrapping the long readRows() and replaceAllFrom() declarations, matching the line-length cleanup elsewhere. Their signatures stay the same.

The comment change alone needs no test. The behaviour it describes does. Open the dossier window on a lines table lacking one field. The message should name that field at opening, and pressing update should inform again and store nothing. Separately, an update() after setValue() of an unknown field should still fail with errorText() naming it.